The public fields of FSMstate (its data channels) and of FSMrootstate (update_rate, atdsp) are declared ahead of the private members, so the classes no longer follow their documented declaration order. They should come back into that order, with a test that keeps them there.

Today FSMstate declares `data` in its public block ahead of the protected and private members. Its error-text lock `err_mux` sits in the middle, right after `error`. FSMrootstate declares `update_rate` and `atdsp` before its private `link_entry`, its three queues and `link_table`. The documented order puts a state's data channels after its other documented fields, and a root's public fields after the queues and link table. Code that relies on that order, probably through field offsets, gets the wrong positions. I reopen `public:` sections at the end of both classes rather than reorder the documentation. Since `err_mux` came later and is undocumented, it moves behind `data` so it stays last.

The test pins this through offsets. In FSMstate, the offset of `data` plus its size plus one `pthread_mutex_t` must equal sizeof(FSMstate), so only the lock follows it. For the root, I can only estimate the queue sizes, so I assert `update_rate` lies at least past sizeof(FSMsuperstate) plus three queues plus one vector, and `atdsp` lies after it.